After the reboot password prompt closes, the typed password stays behind in process memory: in the edit field's text, in the dialog's stored password, and in any earlier value that gets overwritten. It should be gone once it has been used, however the prompt ends (OK, Cancel or Escape), so that no stray copies outlive it.

Today the OK handler stores `m_edit.text().left(8)` in `m_strPassword` and accepts. Nothing clears the edit afterwards, and nothing clears the stored password when the dialog goes away. I also want the edit cleared whenever the dialog ends, so I override `done()` to call `WipeEditText` before handing on to `CSkinDialog::done`. That covers accept, reject and Escape alike. But `left()` can hand back a string that shares the edit's buffer, for example when the text is 8 characters or fewer. Wiping the edit would then also wipe the password the caller still needs. So I build `m_strPassword` from `constData()` with the length capped at 8, which gives it a buffer of its own.

Before assigning, I wipe any previous `m_strPassword` so an overwritten value does not linger. A destructor wipes whatever is left, and the header comment now says that whoever takes the password wipes it. The status box caller wipes its `std::optional` copy on every return path. A test should type a marker into the prompt key by key, close it both ways, and check that no copy of the marker remains in memory.